When the simulated slave is set to fault a reply (wrong first byte, giving up after NAKs, or stopping halfway), the session still waits for the master's ACK. A master that sends EOT after a broken reply gets mishandled. Only a complete reply should expect an ACK; otherwise EOT should end the turn.

In LinkSession::answer, state_ is set to State::AwaitAck after the reply is built and the marker and badCheck faults are applied, but before the badFirstByte, NAK and stopHalfWay branches run. Several of those branches never deliver a whole reply. With badFirstByte, a single kNeitherAckNorNak byte goes out and the function returns. When naks reaches kNaksToGiveUp, it returns with nothing sent. With stopHalfWay, the reply is cut to half its size. In each case the master cannot acknowledge anything and will probably send EOT, but the session is still in AwaitAck.

My fix is to default state_ to State::AwaitEot at that point and move it to AwaitAck only on the one path that pushes a full reply, which is when stopHalfWay is not set. I still need to check how AwaitEot is handled elsewhere. Tests should cover every early-exit fault, checking that EOT ends the turn and the session does not wait for an ACK. They should also confirm that a clean reply, including one sent after some NAKs, still expects the ACK.